When a computed number overflows to infinity or becomes undefined (nan), the printed tables quietly show it as a blank or meaningless field, and the run carries on. Such a value should instead stop the run with a clear message that says whether it overflowed or is undefined, and names the procedure whose table was being printed. That way a broken calculation is found at its source instead of in puzzling output.

Today addreal and addgreal hand x directly to realfixstr or realstr and append the result with addstr. Nothing checks that x is finite, so an inf or nan lands in a table line as whatever the formatter produces, and the run continues. A single check inside the formatter would only know that a number failed. I want the message to name the printing procedure, so I give both functions a defaulted std::source_location parameter. Existing call sites stay unchanged, and each one reports its own function. Before calling bomb with yourfault, I trim function_name() down to the bare name: drop the argument list, the return type, and a leading "qv::" or "{anonymous}::". The message says "an undefined number (nan)" or "a number that overflowed to infinity", followed by "reached a printed table". Negative infinity gets the overflow wording too.

Callers that could legitimately produce a non-finite value need a look. In uncertainty, s·dgdt/dgdp is 0/0 when s is zero on a flat line, so s == 0 should print 0. In extractem_activities, the negative-activity bomb has to run before the line is formatted, followed by checkfiniteactivity, so its specific message is not pre-empted. The test should cover inf, -inf and nan through both functions, check the reported name and messages, and confirm that finite values still print as before.